The test row with a PNG and an SVG carrying licences never reuses a picture within one tab, so nothing checks that one picture on two texts of the same tab still counts once. The test should cover this so a regression cannot slip by unnoticed.

Today the row "a PNG and an SVG with their licences" builds one tab, "Repas", with three texts: "pain" with cup, "eau" with leaf, and "merci" with no picture. It expects 2, probably the number of distinct pictures. The next row already checks that equal bytes on texts of two tabs make one picture, even when the second tab has its own buffer. Nothing yet checks a picture repeated inside a single tab. That case could go through a different path, such as a per-tab list of pictures, which might append cup twice.

I add a fourth text, "tasse", between "pain" and "eau" and give it the same cup. I keep the expected value at 2. If cup were counted once per text, the count would rise and the row would fail. Nothing else in the row changes: the licences, the SVG and the empty last picture stay as they are. The neighbouring rows elsewhere are tightened alongside this, which fits the same aim of pinning edge cases.